The host end-to-end tests run the installed program's -uninstall step elevated in two places. Each place repeats the same steps by hand: set the message-box answers, spawn the child, wait up to 90 seconds, and check the exit code with the stdout shown on failure. One copy sits inside its own block and the other does not, and any later test that uninstalls would need a third copy. The maintainer wants one shared way to do this uninstall step. Each test should give only its answers. When the uninstall fails, the test should stop right there and not go on to its remaining checks.

Right now DeletingTheDataWithoutASimulationRootKeepsTheMachinesTables and ASettingsFileItCannotFullyUseNeverStopsTheService each call rig.Answers with their own pair. The first uses {6, 6} (remove: yes, delete the data: yes) and the second uses {6, 7} (remove: yes, delete the data: no). Both then build a testsupport::SpawnOptions with rig.Env(true) and stdout sent to uninstall.stdout under rig.root(). They run rig.InstalledExe() with -uninstall and ASSERT that Wait(90s) returns 0, reading the stdout file into the failure message. Only the answers differ between the two.

I'll pull this into a free function, UninstallWith(SimRig&, const std::vector<int>& answers), placed next to Healthy() and above the tests. A gtest fixture or a lambda written in each test would also work. A plain function fits better because the rest of the file already uses free helpers like Healthy(), and the tests are plain TEST cases with no fixture.

The catch is ASSERT_EQ inside a helper. A fatal failure there returns only from the void helper, and the test then keeps going to its EXPECTs. Those would pile up noise, such as data still on disk or the service still present, on top of the real failure. So every caller follows the call with `if (HasFatalFailure()) return;`. ASSERT_NO_FATAL_FAILURE around the call would do the same job, but the explicit check reads plainly and keeps each call on one line with its answer comment. The helper has to return void for ASSERT to compile. Moving the child into the helper also means the Child goes out of scope before the later checks, so the first test's extra block is no longer needed. The 90s limit, the environment and the stdout path stay as they are.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still check the same outcomes after uninstalling. The first checks that the data folder is gone while scm/services.json and registry.json remain. The second checks that the service is null and the health check fails. A failed uninstall must stop each test at once instead of reporting a cascade of later failures.